Dialog and control support is now always built into the windowing layer, but the code still carries leftovers from when it was optional: checks on whether the dialog header exists, and an exported scroll bar hit-test helper that nothing calls. Remove this scaffolding so the code stays simpler and no unused paths linger.

Several places still test __has_include("platform/user/dialog.h"): the modal loop before IsDialogMessageA, EnsureSystemClasses before RegisterControlClasses, and DrawSmallIcon before DrawIconEx, where a (void)icon covers the case with the guard off. Since dialog support is always present, I drop those guards and the now-pointless (void)icon. In the scroll bar code, ScrollBarPartAt looks up the BarInfo with Find, gets the rect and origin from BarGeometry, builds a Layout with LayoutOf, and returns PartAt for the point made relative to the origin, or 0 when there is no bar or no geometry. It is declared in the header with its own comment, but I don't expect any caller. I still need to grep the project before deleting it and its declaration.

I am removing it rather than keeping it "just in case" because an unused export is surface that has to stay correct without being exercised. I need to confirm that Find, BarGeometry, LayoutOf, PartAt and IsVertical still have internal users, so I don't leave unused statics that trigger warnings. Behaviour should not change. Tests should confirm that the build succeeds, that dialog keyboard navigation goes through IsDialogMessageA, that small icons draw through DrawIconEx, and that scroll bar tracking stays the same.